The save dialog builds its own Ok and Cancel buttons by hand: it sets their object names, their texts, the default button and the pointing-hand cursor, and wires accept and reject. The new preset dialogs need the same pair. Ok/Cancel should look and behave the same in every dialog that offers it, with only one place to maintain the row, so the dialogs cannot drift apart.

Right now the SaveForm constructor makes a QHBoxLayout with a stretch and then two QPushButtons. They are named pushButton_Ok and pushButton_Cancel and take their texts from translatedText. Ok is the default button. Both get Qt::PointingHandCursor, and their clicked signals connect to accept and reject. That layout goes into grid row 2, spanning both columns. The preset dialogs now need an identical row. Rather than copy this code a second time, I'll call the shared addOkCancel helper declared in ui/PresetDialogs.h. I pass it the dialog and a layout, and it fills that layout. I hand it a QVBoxLayout, which is probably there just to hold whatever row the helper builds. I still need to confirm that it keeps the old object names, the default button, the cursor and the accept/reject wiring. Anything that finds the buttons by name relies on those.

After this, SaveForm no longer needs QHBoxLayout or QPushButton, so those includes go. It needs QVBoxLayout and the new header instead. The grid placement at row 2, span 1×2, and the extension-combo connection stay as they are. A test should open SaveForm and find pushButton_Ok and pushButton_Cancel by name. It should check that Ok is the default button, that clicking Ok accepts the dialog and clicking Cancel rejects it, and that the translated texts appear.